The drawing state needs to carry automatic-dimensioning data, meaning the settings, working dimensions and level sets, but it has nowhere to keep them today. That data should be created only when dimensioning is first used, so that drawings which never dimension pay nothing for it.

PDrawData is getting a std::unique_ptr to DimState, which is only forward-declared in the header. That keeps the header light, but then the constructor and destructor cannot be implicitly defined inline, because unique_ptr's deleter needs the complete type. So I declare PDrawData() and ~PDrawData() in the header and default them in this file. This file includes PDraw/DimState.h, so the type is complete here. Any other translation unit that copies PDrawData would no longer compile, so I should check whether something else relies on PDrawData being copyable. With a unique_ptr member it no longer is.

For access I add velkora::draw::dimState(PDraw&). It reaches the data through PDrawAccess::of, creates the DimState on first call, and returns a reference. Callers never see a null pointer, and states that never dimension never allocate one.

A test should check two things. Repeated calls on the same draw return the same object. Two different draws get separate instances.